Our UI test helpers drive forms the way a person does: clicking tabs, typing into fields, choosing from lookups. Two common interactions have no helper yet. One is picking an entry from a combo box by opening its list, typing, and pressing Enter. The other is opening the record picker from a search button rather than from a lookup field, typing the keyword into the picker's own search box, and choosing the first row. Tests of forms that use these controls cannot exercise them realistically. They need helpers that report success only when the choice took and the focus stayed where a user would expect it.

Today PickInLookup does everything in one body. It saves the current modal runner and installs a temporary one. That runner shows the picker dialog, activates it, checks that TfrmData's edtKeyword has focus and already holds the keyword, waits for tmrCari to stop, sends Ctrl+Enter, and records whether the dialog was accepted. It then reactivates lookup->window(). Back outside, the helper clicks the lookup and types the keyword only if the lookup got focus, waits for the runner to have run, and restores the saved runner. The way the picker opens is a click plus typing into a QLineEdit, and the window to return to is taken from that same lookup. Both are baked into the function.

A search button opens the same picker but nothing carries a keyword into it. The picker opens with whatever its search box holds, so the test has to type the keyword there itself. Rather than copy the modal-runner dance, I'll pull the shared part into PickInPicker. It takes a callable that opens the picker, the window to reactivate afterwards, the keyword, and a flag saying whether to type the keyword inside the picker. PickInLookup becomes a thin wrapper: its opener is the old click-and-type, with typeKeyword false. It still requires the TLookupEdit to hold a valid key. PickWithButton clicks the button and passes true. I'm using std::function so lambdas capturing locals work, and the header needs <functional>.

When typing inside the picker, I'll type the way TypeInto does: End, Shift+Home, then the keys, so any preset text is replaced rather than appended. The typing happens only once the dialog is active with focus on edtKeyword. After that, the same text check applies to both paths, so a keyword that did not land still fails. One behavioural shift comes with this: the wait for the runner now happens unconditionally after open(). Before, it was skipped when the lookup never got focus. Now a lookup that does not take focus costs the 3000 ms timeout before returning false. That is acceptable for a failure path, and the result is still false because picked stays false.

For combos, ChooseInCombo clicks the box and fails if no popup widget appeared. Otherwise it types the text into combo->view() and presses Return, then processes events. As with the picker, the window manager may not hand activation back when the list closes, so I reactivate combo->window() if needed. Success means currentText equals the text and focus is back on the combo. The keyboard search in the view matches by prefix, so a caller passing a partial text would fail the equality check. That strictness is what I want.

The header needs a QComboBox forward declaration and comments for the three new helpers. The existing comment on PickInLookup stays accurate.

Tests should pin down a few things. PickInLookup should still succeed on an existing lookup, which shows the refactor preserved it. PickWithButton should accept and fill the form when the picker's search box started empty or held other text. ChooseInCombo should return false when the typed text matches no item exactly. In each case the modal runner must be restored afterwards.